The simulated overview table does not behave like a real scrolling table. Every row exists no matter how far it is scrolled away, and a row that only peeks in by a sliver can be tapped. A test that asks to scroll an off-screen row into view gets nothing back, and a swipe that starts on the header or totals row does not reach the overview's own scrolling. Rows should be present only when near the visible area and tappable only when their middle shows. Asking for an out-of-view row should scroll it in. A tap on a card should still open its account.

It should also be possible to switch on faults that base the greeting, or the overview's date, on UTC instead of the device's time zone. UI tests can then be checked for whether they catch time-zone mistakes.

Today `overviewTable` adds every row in `overview.rows()` and marks it hittable through `overview.isOnScreen`. That check is true as soon as any part of the row overlaps the table's visible band. Only card cells get their own action handler: a tap opens the account and anything else goes to `scrollOverview`. Header and totals cells have no handler at all. Nothing answers `sim::Action::Kind::scrollToVisible`, so a test cannot bring an off-screen row into view the way it would on a device. The header row builds its date and greeting from `platform::TimeZone::current()`, and there is no way to inject a time-zone fault there.

The model now has `isLoaded`, `isHittable` and `scrollToShow` on `Overview`, matching what `AccountPages` gains. `isLoaded` keeps rows within `kLoadedMargin` of the visible part. `isHittable` needs the row's middle inside the band. `scrollToShow` scrolls the least distance that shows the whole row. The view should use these rather than `isOnScreen`. It should skip rows that are not loaded, set hittability from the middle test, and give every cell one handler. That handler scrolls the row in on `scrollToVisible`, opens the account on a tap when the row is a card, and otherwise scrolls the table. This matches how `placeBlock` is being reworked for the account pages, so the two screens behave the same.

The handler runs later, against whatever the model holds then, so I should not capture a reference to the row. I will loop by index, capture the index, and check it against the current `rows().size()` before calling `scrollToShow`. For the same reason I will copy the card's id into the closure. For non-card rows I will leave the id empty, which tells the handler not to open an account. A tap on a header or totals row then falls through to `scrollOverview`, as a swipe does. `isOnScreen` stays in `Overview`, but it probably has no callers left here. That still needs a look.

For the faults, I will read `model.settings().faults` once in `headerRow`. When `kDateInUTC` or `kGreetingInUTC` is set, I will pass `platform::TimeZone::utc()` in place of the device zone. `greetingText` now takes the faults as well, for its own noon-boundary fault, so this call has to pass them along. I will declare both new faults beside `kPayABillMissing` with descriptions that say exactly what goes wrong.

Tests should pin the hittable boundary: a row counts as hittable when its middle sits exactly on the table's top edge, but not when its middle sits on the bottom edge. They should pin the loaded margin on both sides. They should check that `scrollToShow` aligns a row above the view with the table's top and a row below the view with the table's bottom. On the view, a `scrollToVisible` action on a card out of view should move the offset. A tap on a hittable card should still open its account. With a non-UTC device zone near midnight or near a greeting boundary, each UTC fault should change only its own label.